The editor page rule tables for rounds, courses, products and quiz questions are filled in by position, so it is unclear which string is the delete prompt, the state prompt or a failure text, and unused slots appear as bare nullptr or "". Make each entry self-describing, with behaviour unchanged.

Today ROUND_PAGE_RULES and its siblings build a CEditorPageRules from eight values in a fixed order: list, tag, delete question, state question ending, bulk failure text, open failure text, delete callback and state callback. A reader has to count commas to know what "获取数据失败" is for, and the nullptr and "" fillers say nothing. I will switch these tables to designated initializers (.list, .listTag, .deleteQuestion and so on), leave unused members out, and add a short comment where a page has no state prompt. Designated initializers need C++20 (or a compiler extension), and the fields must be named in declaration order.

The real risk is in the omitted members. The round page leaves out stateQuestionEnd, which was nullptr. The quiz page also leaves out bulkFailureText and openFailureText, and the course and product pages leave out openFailureText, all of which were "". I still need to check the struct. If those members are bare const char* with no default, leaving them out gives nullptr rather than "", so I probably need to give them default initializers. A test should check that each page's rules keep the same values as before: a null state prompt still means the state changes without asking, and the empty failure texts keep their old effect.